When an IMAP account uses imaps:// and the server's certificate comes from a CA the machine does not trust, the user should get a clear choice rather than a dead end. A check the user starts should ask once, in Danish, naming the server and port. If the user accepts, the answer should be remembered, so a later timed check goes through quietly and reaches the log-in. This should behave the same whether the check runs inside the window's process or in a helper. Nothing currently pins this behaviour down for IMAP accounts.

The IMAP account tests already cover two cases: a Dovecot server whose certificate is signed by the test CA, and a scripted peer that refuses ann's log-in with [AUTHENTICATIONFAILED]. The process and its helpers trust that test CA through SSL_CERT_FILE, so no dialog has been needed so far. To reach the certificate question I need a server whose certificate chains to some other CA. I am adding a second TestCertificates in its own temporary folder to the Certificates fixture. Its CA is trusted by nobody, and it issues an "untrusted" server certificate for a new address, 127.0.0.173, so it cannot collide with the other peers.

I don't want to write a new protocol script for the peer behind that certificate. The refused log-in is a good endpoint because it proves the TLS handshake succeeded and the log-in was actually sent. I am moving the refusing script out of ARefusedLogInIsTheAccountsDanishFailureLine into a small helper, refusingLogIn, that takes the certificate to present. The existing test then calls the helper with the refusing certificate, and its behaviour does not change.

The new test calls checkPost with an answerer that records each MessageBox text and returns IDOK. It expects exactly one question. The text must start with "Serverens certifikat kan ikke godkendes." and contain "Server: 127.0.0.173:993" followed by a newline. After the answer, the trust file must hold a line with the server, a space, and the certificate's sha256. So TestCertificates::Server needs to expose that fingerprint, and a readFile helper from TestFiles is needed to read the file. This part of the test pins down that accepting the certificate stores it for that host and port.

Next comes timedCheck, with the same answerer still installed. It must ask nothing further, so the count stays at one. The peer must see a second connection. The status lines must end up as the Danish account failure: the AuthenticationFailed text followed by "Invalid credentials.". That last line is what proves the trusted certificate actually let the second check get as far as the log-in. Because the peer has to serve two connections, ScriptedPeer has to accept a list of scripts, one per connection, and report how many connections it saw. That support code probably still needs to be written or extended.

The test needs a clean state, which I am handling in three ways. Before it starts, it removes the trust file at certtrust::filePath() and calls certtrust::forgetRefusals(). Clearing refusals matters because a refusal remembered from an earlier case could silently block the connection with no question asked. The previous answerer is restored right after timedCheck, before the last assertions, and the trust file is removed again at the end so later tests don't inherit a trusted entry. The suite is instantiated for both InTheWindowsProcess and the other placement. So the question, and keeping the answer, has to work when the check runs outside the window too. The window presumably asks and records, and the helper probably relies on what the window records. I still need to check how the answer gets back to the helper.

One subtlety is that only a check the user starts may ask. A timed check that met an unknown certificate should fail quietly rather than open a dialog. The test covers the trusted path after the answer. It does not cover a timed check hitting an untrusted certificate before any answer has been given, and that may deserve its own case later.